The WordPress REST agent has no way to fetch a single post by its server identifier, even though callers such as the XML-RPC agent can. We want it to fetch one post and describe it exactly as a listing does. Pages live elsewhere on the server, so those must be found too. Only the server's own "no such post" reply should count as not-found; any other failure stays a plain failure. A missing identifier must fail once without contacting the server. Separately, an upload refused with HTTP 413 by a web server in front of the site should say the file exceeds the upload limit.

The REST agent already handles listing, sending, trashing and confirming deletion. Its tests cover each of those against recorded replies. I am giving it a single-post request built like the trash and deletion paths: a helper takes the collection, builds the path with endpointPath, sends a GET with context=edit, and reports to the delegate through either a received-post callback or a failed-to-get-post callback. What it still lacks is tests that pin this behaviour down the same way the XML-RPC agent's new single-post test does.

The description the delegate receives has to match a listing exactly. So the first check compares it with vornickPostDescriptionFromWordPressPostDescription applied to the third entry of the recorded posts page, using the agent's API version. It also confirms that identifierUsedByBlogService comes through as "3". I am not writing a separate mapper for single posts, because that would let the two descriptions drift apart.

Pages are not returned by the posts endpoint. A 404 carrying the server's invalid-post-id error therefore has to lead to a second request at "pages/<id>", and the delegate must hear nothing in between. When the pages request also returns that error, the failure is VornickServerSaysPostNotFoundError, matching the XML-RPC side. A 404 from a missing route is different: it means the endpoint is unreachable, not that the post is gone. That case must not trigger the pages request, which I check by counting requests (exactly one more). It must surface as VornickHTTPErrorDomain 404. Two other bad replies must also fail: an array where a post is expected, and a dictionary whose id is zero. The second one goes through positiveIdentifier.

In that test I build the id as Value(int64_t { 0 }). The sending-posts test gets the same change. A bare Value(0) probably does not pick the integer constructor the JSON parser produces, so the identifier check might not see it the way a real reply would.

An identifier of "0" should never reach the server. The agent should fail, but the failure is posted through RunLoop::main().perform, so the delegate does not hear about it synchronously. The test therefore runs the main run loop until an answer arrives, and then a little longer. This proves the request count is unchanged and that the failure arrives only once, not twice. That means the test file now needs the RunLoop header. I also check the hosted-account path, which should be sites/1/posts/12. To make this test compile, the test delegate needs overrides for the two new delegate callbacks, if it does not already have them.

On uploads, the site-level test that sent a 65 MB sparse file was disabled because the site accepted the whole body. Its real goal was to show that a body refused for size still reads as "larger than the site's upload limit". A front web server answers such a body with 413 and often sends no WordPress error body. So I am adding a unit test where the upload is answered with 413 and an empty dictionary, and checking both the code and the wording. Whether the agent already maps 413 to that message still needs a look in its upload error handling. If it does not, it needs a branch for 413. With this unit test in place, the disabled site test can go.